The details pane has no way to see a link's check history. The focused link's past checks should appear newest first, with a status strip and a summary such as when it was first checked or how long it has been found or lost. The view should follow new checks as the history commits them, without the user having to move the focus.

In TfrmMain, FormCreate creates the WindowHistory, opens it from the app directory and hands its store to the dispatcher. The history tab in the links pane's details needs the same store to read a link's checks, and it needs a signal when fresh checks land. WindowHistory now has a committed signal, posted to the UI thread at most once at a time. So I connect that signal to HistoryTab::historyChanged right where the history is created, and I pass the store to the tab after open(), next to setHistory on the dispatcher. Since open() can replace the store, the tab gets the store on every call.

The destructor deletes m_history, and with it the store. The tab outlives that deletion for a while, because the window's children go later. I clear the tab's store first so it never reads a freed store. A test should pin down the order of the rows, the strip, the summary, an update after a commit with the focus unmoved, and switching to a link that has no checks.